In rhythm dictation, an empty bar is drawn and measured as a whole rest only when the time is 4/4. In any other time signature the empty bar is split into rests that fill the bar, so in 3/4 the student sees dotted half rests. Engraving convention calls for a single whole rest in every empty bar, lasting the length of that bar, and the entry should show and play it that way. When an answer scores below 100, the student is told only a general result. The feedback should also say how many notes were extra and how many were missing or wrong.

Today `LengthOf` takes a note's length from `RhythmNoteTicks(Value, Kind)` and falls back to `Ticks` only when that lookup gives nothing. A whole rest therefore always counts as a 4/4 whole. In `RebuildBars`, a bar with no content (`s == 0`) goes through the same rest-filling as a partly filled bar. The compound-beat branch even requires `s > 0`, so an empty bar never reaches it. The dictation preparation code rebuilds bars only when `BarTicks` differs from a 4/4 whole, because a whole rest could not stand for anything else.

I want the whole rest to carry its bar's length. Its `Ticks` will be set to `BarTicks`, and length lookups will trust that. I will add a small predicate, `IsWholeBarRest`: rest, filler, `Value == 1`, `Kind == 0`, and `Ticks > 0`. `LengthOf` will return `Ticks` for such a note before it tries the table. The predicate is narrow on purpose. It must not change a whole rest the student typed in, which is not a filler, and a filler with no ticks keeps the old path. In `RebuildBars`, an empty bar with `G > 0` gets one `AddRest(point, 1, false)`, with `Ticks` and `PlayedTicks` both set to `BarTicks`. The compound branch then applies only to partly filled bars. In 4/4 the result is unchanged, since `BarTicks` equals the table value there. The preparation code can now set the bar's ticks on each empty-bar rest and always rebuild and update the entry.

For feedback, I will keep 811 for a perfect score and the 814/812 choice at the 95 threshold. After that text I will append "extra" (7200) when `extra > 0` and "missing or wrong" (7201) when `E - correct > 0`. The format-with-fallback logic for 814 would be repeated for each of these messages, so I will move it into one helper, `FormattedRhythmText`. The helper returns the raw text if `Format` throws `FormatError`, so a translation without the placeholder still shows something. The language table needs the 7200 and 7201 strings.

Tests should check the following. A prepared 3/4 entry reads as whole rests, each 2016 ticks long, with the last one ending the bar set. Playback and marking should follow bar length in 3/4 and in compound time. The feedback text should append the two counts only when they are nonzero.